An embedded installation spreads each database over a folder of per-schema SQLite files (for example db/CRM/dbo.sqlite and db/ERP/CDN.sqlite), with schemas attached. Each database should instead be a single file, db/CRM.sqlite and db/ERP.sqlite, so installations are simpler to copy and inspect. The setup and demo checks should expect that layout.

At present the setup and demo tests check for files such as db/CRM/dbo.sqlite and db/ERP/CDN.sqlite. That matches a backend that keeps one file per schema inside a folder per catalog and attaches them. The embedded backend is moving to one file per database, probably in WAL mode, with schemas living inside that file. Three-part names are now resolved against those database files, so the old catalog-name rewriting tests go away. Errors about a missing database or schema now name the file.

These tests only need to follow the new layout. The demo transfer test should expect db/CRM.sqlite and db/ERP.sqlite. The test where setup runs on an empty directory should expect db/ERP.sqlite. I list the database files by name and do not derive them from EmbeddedDatabaseFile, because the test should pin the on-disk layout users see. Setup and the schema creation code change alongside this.